Option and file readers across the command line, the CI report and the CSV export each report refusals their own way: an optional German string, an empty-or-not QString, a bool with an out-parameter, or ad hoc result structs. Callers have to know every convention. Wanted: one uniform way to say "this failed, and here is why".

Today TransferOptionParser::read returns std::optional<QString>. It holds a German message such as "Unbekannte Kodierung '…'" when an option is wrong, and nothing when all went well. CiOptionSet::read returns a QString that is empty on success. SaveListAsCsv takes a QString *whyNot. The budget and baseline readers return their own structs with an error field. None of these is wrong on its own, but each caller tests success differently. The project's common Failure type from model/common/failure.h, with Result<T> for values, gives them one shape. So read should return Failure and each refusal should wrap its German message in Failure(...).

I keep the messages word for word and only change how they are carried. In the header I include failure.h and drop the "in German, or nothing" wording from the comment, because the type now says that. The .cpp returns have to follow. Every caller that tested the optional needs another look. A test should pin down that an unknown encoding, unknown connections, a bad today profile and "--rtt profile" without today are still refused with the same text, and that valid input reports no failure.